A sharing server URL can carry an access token in its query, as SatNOGS-style telemetry URLs do. The live command-line session prints the server's URL in several messages: when sharing starts, when the server refuses a frame, when a frame waits after a server error, and in the summary at the end. The token would appear there, in the terminal and in any saved log. The token must still go with every frame sent. No message should ever show it. It should show only the URL without its secrets, so that logs can be shared without leaking the credential.

The live sharing fixture has one setup helper, SetUpSharingServerDown. It writes the share settings with the server set to exactly sids_.Url(), along with the NORAD id, call sign, position and an age limit large enough for the 2024 recording. It then takes the test SiDS server down. That fits the tests that bring the server up later, but I have no way to put a token into the configured URL, and no way to start a session against a server that is up from the beginning.

I mean to split the helper. A new SetUpSharing takes an optional query string, empty by default, and writes the server as sids_.Url() plus that query. SetUpSharingServerDown then just calls it and calls GoDown, so the existing tests behave as before. I could add the query parameter to the server-down helper instead, but this test wants the server answering from the start. Keeping the up case separate reads more honestly than taking the server down and bringing it back at once.

The new test configures "?token=SECRET" and scripts the server to answer 400 with "noradID: unknown satellite" first, then 500. It replays a recorded pass through the KISS replay server and runs with --share. The session should exit 0. The test then pins three things. First, stderr contains "SECRET" nowhere. Second, each kind of message still names the bare sids_.Url(): the opening "sharing the beacon frames with", the refusal, the "HTTP 500: Internal Server Error; the frame waits" line, and the summary "2 frames sent, 0 waiting, 1 refused". Third, the token really went out. The test server should have seen four requests, one refused, one failed and retried, and two others. The first request's query, decoded, should have token equal to SECRET. Without that last check, a fix that simply dropped the query before sending would pass.

On the production side, every place the CLI prints a server needs the stripped form, while the sender keeps the full URL. That form drops the query, any fragment and any user:password part. The live code's message sites still need a look, to find each place that formats the server, including error texts built from it. The test checks every message against the same bare URL, so a message that still prints the raw URL fails it, and so does one that prints some other mangled form.